The day/time editor swaps the shown day for the parser's literal text whenever it validates, fixes up or reads the field. It still passes the caller's cursor position to the parser unchanged. That is only correct when the shown day and the literal are equally long. A locale can write the day differently, and then the cursor lands at the wrong place in the parsed text and comes back wrong after validation. Validation should keep the cursor where the user actually is, whatever the day's length.

Today DayTimeEdit::parseAsToolkit hands only the rewritten text to its callback. That text is the literal followed by whatever comes after the shown prefix. validate() passes its own pos straight into QTimeEdit::validate. The header comment admits the assumption behind this: a numeric day, with shown and literal equally long. When they differ, every position after the prefix is off by literal.size() - shown.size(). The parser then judges the cursor at the wrong character, and the position it hands back is off by the same amount in the shown text.

I'll give the callback the shift as a second argument and keep the signature shared by all three callers. validate() adds the shift before calling the base class and subtracts it afterwards. It clamps at zero with qMax, because subtracting the shift can push a cursor near the start below zero once the literal is longer. Another option is to compute the shift inside validate() itself, but that would repeat the prefix logic that only parseAsToolkit knows. The header comments need updating to describe the shift and drop the equal-length claim. A test should use a display format whose shown day differs in length from the literal, type inside the time section, and check that the text validates and the cursor stays in place. The equal-length case should also be checked to stay unchanged.